The batch command's option handling needs tightening. A region name in --regions that matches two data-set headings in different case silently resolves to the first one. Names with stray blanks fail. Region 29 cannot be called "remainder" or "rest body", though the other data set uses those names. Listing the same age group or region twice is accepted without complaint and yields repeated output. Users also need an option, --curves, to request the rate and dose curves. The help text should match what the tool now does with notes, warnings, --check and --list-nuclides.

Today ParseRegionList takes each comma-separated item and first tries WholeNumber between 1 and input::kLungRegion. If that fails, it walks the region headings and compares lowercased strings, and the first caseless match ends the loop. Several problems follow from that. An exact heading gets no priority over a case-variant. Two headings that differ only in case are indistinguishable, and the user never learns which one was picked. The item is not trimmed, so "1, lung" fails on " lung". ParseAgeList has the same gap on duplicates: it pushes every recognised age, so "adult,6" produces two tables for the same group.

I want a single lookup, FindRegion, with a clear order. A number comes first. Then a heading that matches exactly. Then a heading that matches ignoring case, accepted only when exactly one heading matches that way. If more than one matches, I return an error that names the first two candidates with their numbers and asks for the exact name or number. Last come the aliases "remainder" and "rest body", which map to input::kRegionColumnCount, the column the help text calls region 29. The aliases go after the headings on purpose. A data set that really heads a column "Remainder" then resolves through its own heading, and the alias only matters when the data set uses some other name. Putting the aliases first would be simpler, but it would override what the file itself says.

Duplicates become errors, not silent de-duplication. That way the user sees that a list was mistyped rather than getting a quietly shorter run. For regions, the message gives the number and the heading, because the user may have written the region one way and repeated it another, such as "30" and "lung". For ages, the message uses input::AgeGroupList so the group prints the way the tool normally names it. I trim each region item with input::TrimBlanks before the lookup. Since the lookup happens first, the duplicate check compares resolved numbers, not raw text.

Some edge cases need care. A numeric item still goes to WholeNumber first, so a heading that happens to look like a number cannot be reached by name, and that matches current behaviour. The ambiguity message lists only two candidates even if three match, which should be enough to prompt an exact name. The duplicate message indexes regionNames with the resolved number, so I should confirm that regionNames always covers up to kLungRegion. Otherwise "30" or "lung" could index past the end.

The parser also accepts --curves and sets options->curves. That means BatchOptions needs the field, and the run code needs to write NUCLIDE_H|G_curves.csv, which I still need to wire up elsewhere. The help text changes to match the rest of the work. --all and --list-nuclides now cover nuclides with data. --check also validates the times file and reports notes. --quiet still prints warnings. The exit status explains that notes do not count and that exit 1 means a warning. I also drop the angle-bracket placeholder in --format in favour of NUCLIDE_H|G.

Tests should cover these cases:
- An exact heading beats a case-variant.
- A lone case-variant resolves.
- Two case-variants give the ambiguity error.
- "Remainder" and "rest body" resolve to 29 only when no heading matches.
- Blanks around items are ignored.
- Repeating a region by number and by name is rejected.
- Repeating an age group as "adult" and "6" is rejected.
- --curves sets the flag.